The user guide generator prints the PDF without checking what the pictures show. A temporary path in a picture, such as the station window's template folder, can slip into the guide unnoticed. The guide build should fail when a picture shows a temporary path, and also when a page does not hold its text.

Today StationPicture returns only the grabbed QImage, and the tab pictures are grabbed the same way. Nothing keeps the texts the widgets display, so after printing there is nothing to check. The existing comment in StationPicture already admits the risk: the template lies in the run's own folder, and a temporary path in the picture would spoil the guide. Checking pixels is not practical. Collecting the widgets' shown texts at the moment of the grab is reliable, because those texts are what the picture holds. So StationPicture will return a small struct with the image and the texts, built with ShownTexts(station) before the edit is disconnected and the window goes away.

Other changes follow. The header declares the struct and needs QStringList. The file includes GuideChecks.h. MakeGuide keeps a map from picture name to texts and runs the checks after Print. On failure it removes the ".part" file so no half-checked guide is left behind. A test should put a temporary path into a shown text and expect the build to fail.